The server code uses several naming styles. Namespaces are flat and PascalCase: MapView, Layout, World, Tile, Glyph, ListScreens. Constants are plain lowercase words such as cellSize, mapX, columns and rows. Locals get one-letter names like o, c and a. Some identifiers shadow each other; a local char called tile sits beside a namespace Tile and a function World::tile. This makes the code harder to read and harder to extend. I want the map view, the world and their callers brought under one project namespace with consistent naming, and the map's behaviour left exactly as it is.

Right now the map view sits in a top-level MapView namespace and pulls in Layout wholesale. It draws each cell from a char called tile, which it compares against Tile::Wall, Tile::Water and the other tile constants. It asks World::tile for a single cell's contents. Cell origins come from mapX, mapY and cellSize, and the shrine circle has a bare radius of 6. So within a few lines the word "tile" means a local variable, a namespace and a function. In world.cpp the same clash shows up again: isWalkable takes a parameter named tile while comparing against Tile::Wall. That is the main thing I want gone.

My plan is to put everything under quorlak::server and to use lowercase namespaces: map_view, layout, world, tile, glyph, list_screens, picture. Constants get a k prefix: kCellSize, kMapX, kMapY, kListX, kListHeadingY, kColumns, kRows, and the tile values kWall, kWater and so on. The world's tile function becomes tileAt, so the verb no longer clashes with the namespace. The local char becomes kind throughout. Single-letter locals (o, c, a) become origin, cell and area, and cx/cy become centreX/centreY. drawGlyph's third parameter is renamed from glyph to number, so it no longer shadows the glyph namespace it is called with. I name the shrine radius kShrineRadius rather than leaving 6 inline.

Another option is to keep the old names and add aliases. I rule that out. Aliases would leave two spellings of every symbol in play, and the shadowing would still be there in the old ones. A clean rename across the callers is less confusing, and a compiler error catches any caller I miss. Glyph and picture enumerator names such as glyph::Waves and picture::Water keep their current spelling. Only the enclosing namespaces change here, which keeps the scope down.

Behaviour must not move at all. The wall-run merging in draw still scans while the next character equals QChar(tile::kWall). The first water cell still draws the large water picture once, and later water cells are drawn as wave glyphs. redrawCells still clears each cell rectangle before redrawing. tileAt still returns a wall for an area index outside the list or a cell outside the plan, and I am rewording its comment to say "a wall outside the plan" so it matches the new constant name. The step wrap-around arithmetic uses kColumns and kRows with the same modulo logic. startPlace still looks for the shrine in area 0 and falls back to cell (1, 1).

Several other files have to follow. The world header moves its file-level comment to the top, wraps everything in quorlak::server, and renames the tile and world members. world.cpp now uses creature instead of Creature. The session's walking code switches to world::step, panels::hideChest and tile::kChest, and its own constants take the k prefix as well. The screen layout, list screens, catalog, glyph/picture definitions and every other includer of these headers probably need the same treatment, and I still need to check each one, since any reference left under an old name will stop the build.

For tests, a rename like this is best pinned down by output equality. Rendering a map for each area with a fixed set of marks (chests, monsters, other players, the player) should produce the same record stream as before. The cases worth covering are a row ending in a wall run, an area containing water, a shrine cell and a door. Alongside that, tileAt needs checks for a negative area, an out-of-range cell and a normal cell. World::step needs a check that crossing an edge into a neighbouring area wraps to the matching cell, and one that an edge with no neighbour is blocked.